When a scene switch keeps the old scene, the player parks it among the homeless nodes, so the next switch or removal silently destroys it. Removing the current scene destroys it on the spot. Scripts that still hold either scene are left with a dead object. A kept scene should stay alive and compiled but inactive, so it neither sounds nor takes global input. A removed scene should give up its resources without being destroyed. Any such scene still alive and without a parent should go when the player finalizes, and not before.

Today a switch with destroyOld false hands the old scene to nodeService->addHomeless. The old test shows that this leaves it inactive. The next switch or removal calls clearHomeless, which takes the scene with it, and the old test pinned this down by counting one fewer live TestNode. updateRemoveScene_ simply calls destroy on m_scene, with a comment saying nobody can make a removed scene current again. That is not true for scripts: they may keep a pointer and reuse the scene. The player is ending objects it does not solely own.

My plan is for the player to deactivate the kept scene itself, so it stops sounding and taking input but keeps its resources. A removed scene gets release instead of destroy. Both then need an owner for finalize. A raw pointer list would dangle as soon as a script destroys one of these scenes. So I hold each one with a Join of the scene to itself at a zero offset. That join moves nothing, and by its use here getLeft goes to nullptr once the scene is destroyed; I should still confirm that in Join itself. In holdLeftScene_ I prune the holds whose left is already gone with remove_if before pushing the new one. That keeps a game that keeps and ends scenes all the time from piling up dead holds.

At finalize, destroyLeftScenes_ destroys what is still alive. Destroying one scene may take another with it, so I read getLeft afresh for each hold rather than collecting pointers first. A scene that has since been given a parent belongs to that parent's tree, so I skip it. After that every hold is deleted and the vector cleared. The destructor without a finalize deletes only the holds, not the scenes. The header needs the two declarations, a forward declaration of Join and the vector typedef. The source needs the Join include and <algorithm>.

Tests should pin down the following. A kept scene logs deactivate and afterDeactivate before the new scene activates. It is not homeless, has no parent, is inactive but still compiled, and is neither ticked nor rendered. Nothing is destroyed at the next switch. A removed scene is released and survives. A script destroying a held scene leaves no dangling hold. Finalize destroys the parentless survivors once each.